`morvane count -p` refuses any layout that has a UMI slot `(n)`, with the message "UMI slots (n) are not counted yet". Libraries with random molecular tags therefore cannot be counted by molecule, and PCR duplicates inflate every barcode.

The wanted behaviour: count such layouts per barcode as distinct molecules, with a read count beside them. UMIs one letter apart that come from sequencing errors should fold into the more abundant UMI. Reads whose UMI holds a low-quality letter should stay out. The molecule counts should flow unchanged through cluster, map and tabulate. An empty UMI slot `(0)` should still be refused.

Today the layout parser refuses any parenthesised slot, so `ACGT(8)[20]` never reaches the input. Once a layout is found, the reader gathers only the barcode letters, masks them and counts them. There is nowhere for a UMI to go, so the refusal is the honest answer for now. The one refusal I still want is for a slot of zero letters. `ACGT(0)[20]` should fail like `[0]` does, with "an empty UMI slot". That case takes over the slot in the refused-layouts test where the old "not counted yet" message was.

One option is to fold the UMI into the counted key, so that barcode plus UMI becomes one table row. That would scatter each barcode across many rows and break cluster and map downstream. Instead I keep the barcode as the key of the read counter and send each kept read's UMI to a separate pair counter, filed under the barcode's id in the counter. This only works if those ids do not move when the counter's table grows. That needs its own unit test, adding many keys and checking that the ids stay distinct, nonzero and stable.

Molecules come from a directional collapse of each barcode's UMIs. A UMI absorbs a neighbour one letter away when its count is at least twice the neighbour's minus one. A count of 5 against 2 merges. Two UMIs of 1 merge with each other, since 1 ≥ 1. Two UMIs of 3 stay apart, since 3 < 5. Counting plain distinct UMIs would be simpler, but then every sequencing error counts as a new molecule.

The table keeps its `count` column, which now means molecules, and adds a `reads` column. The header gains "#umi reads with N" and "#molecules". Because downstream tools read the count column, the molecule counts pass through cluster, map and tabulate without those tools changing. The order in the first test suggests sorting by molecules and then reads, but the ties there do not fully decide it, so I should check what print_results does.

Several edge cases matter. A UMI letter below the quality threshold becomes N after masking. That read is still counted in total reads and filtered bases, and adds to the with-N total, but it contributes neither a barcode row nor a molecule. A barcode whose only read is like this does not appear in the table at all. A masked barcode letter is different: the read still counts, under a barcode with an N in it like `CNCC`, unless `-c` drops it. With `-c`, the read's UMI must be dropped too. A layout with two UMI slots joins them into one UMI, so `AC`+`GT` and `AC`+`GA` are one letter apart. The constant spacer between the slots must still match, or the read counts as without layout.

The integration tests should pin down several things. The directional groups and the table order need a check, and so does the header line by line. The two-slot layout with masking, with and without `-c`, needs its own case. One test should run the full pipeline, where 18-letter barcodes with 3 and 2 molecules come out of tabulate as totals of 3 and 2, not 7 and 6 reads. A reader-level check should compare molecules against a direct collapse with reads on both strands and split at odd block boundaries.